When the group's download budget is spent, web seed connections are still polled for reading. The pump keeps waking and pulling data it should not take yet, so the download limit does not hold for web seeds. Web seed sockets should be left unread until the budget allows, unless the seed is local.

Today web_seed::get_poll_descriptors always asks for POLLIN on a connected socket and adds POLLOUT when c.out is non-empty. A connecting socket gets only POLLOUT. Nothing there knows about the group's budget, so a web seed reading against a spent download budget wakes the wait whenever bytes arrive. The torrent now passes gates into its own descriptor collection and treats local peers as exempt. I'll give the web seed a single may_receive flag, which the caller computes as ws->m_is_local || gates.down. Passing the whole gates struct isn't needed, because only the download gate applies to a web seed here.

A connecting socket still asks for POLLOUT alone, whatever the flag says. When a connected socket ends up with no events, I leave it out entirely. Listing it with zero events would be wrong: a failed socket reports errors whatever is asked, and that would wake every wait, the same concern the peer code notes. A test should check that a non-local web seed is not polled for input while gates.down is closed, and is polled again once the gate reopens.